The workspace fake repeats a long list of using-declarations, one for each fake_json helper it uses, and every other fake carries the same list. Adding a helper means editing every fake. I want that boilerplate gone, while unity builds that put several fakes in one batch still compile without ambiguous or hidden names.

Today the workspace fake's code sits in its own top-level namespace, fake_workspace. It pulls guardedRoute, Json, jsonReply, objectBody, queryValue, Refused, Request, Response, segmentsAfterPrefix and textMember in one by one. The comment explains why: a using-directive there could clash with names that other fakes bring in within the same unity batch. That choice is sound, but the list is duplicated in each fake and has to be kept in step by hand.

If I nest the namespace inside fake_json, as fake_json::workspace, unqualified lookup reaches fake_json's own declarations as an enclosing scope. That happens before it reaches the global scope, where another fake's using-directive would make names appear. So the declarations can go, and nothing a neighbouring fake drags in can hide them. The local aliases State, WorkspaceState and WorkspaceRoute stay as they are. The constructor's call to installRoutes has to use the new qualified name, and the account, analysis and perspectives fakes get the same treatment. Any other references to fake_workspace still need a look. I also need to check that fake_json has nothing named workspace already. The real test is a unity build that batches all the fakes together and compiles cleanly, with the fakes' routes behaving as before.